In the credit card dialog of the sale screen, the card type cell can only be typed into. The cashier has to know each card code by heart, because the grid never shows which types exist or what they are called. We want the cell to open a list of the card types, each code with its name beside it, using F5 or Alt+Down. Picking an entry should put the code in the cell and run the same rate and validation logic as typing it. The dialog should also open at the top right of the screen, where it does not cover the bill's total or the receipt page.

Today the card type column in TFrCreditCardInfoView is a plain upper-case edit cell. The grid's delegate knows only two kinds of in-place editor, a line edit and a SearchEdit. Neither can list choices next to a description. The form already keeps the card types open in its QCard query, with cardcode and cardname fields, so the data is at hand. The grid just has no way to present it.

I could reuse the SearchEdit path and pop up a lookup dialog, but that is too heavy for a short fixed list. I will add a general drop-down editor kind to DataGrid. A column gets a choices callback returning code/name pairs, and it is asked each time the editor opens. That way types added after the screen opened still appear once QCard is reread. The editor is an editable QComboBox whose model has two columns, code and name, shown in a table view. The model column is set to the code, so the cell receives the code. Upper-case typing keeps working through the combo's line edit. The delegate already filters keys on the SearchEdit's inner line edit. That has to extend to the combo's line edit so Return and Tab reach the grid the same way, which means lineEditOf and destroyEditor must recognise the combo. The callback should cope with QCard being closed by returning an empty list.

For placement, run() will size the dialog and move it to the top-right corner of the parent's screen, falling back to the primary screen.

The test seeds card types, reopens QCard, appends a slip row, and focuses the cardcode cell. It presses F2 and looks up the combo by its object name. It checks that the combo holds two entries and that the first is CASHC with the name "Cash card". It then selects the second entry, commits with Return in the line edit, and expects cardcode to be VISA and CardRate to be 2. It also expects CreditCard to be set, which shows that the type's exit rule ran.